The bridge cannot yet run the framework's model commands ("^List…", "^Get…", "^Create…" and so on) for a websocket client, and a client has no way to ask which models the server offers or what a model's fields are. Clients should be able to send a "dispatch" message with the command in `vKey` (or `cmd`), and to send "discover" and "introspect" messages. Read results should be cached per user, with `cache_ttl` and `no_cache` honoured. The failed-send error also needs wording that fits every reply, since it currently mentions only connection information.

This header holds the bridge's shared string constants: event names, message keys, log prefixes, error texts and defaults. Handlers and the event map use these constants instead of spelling out strings. Today `ERR_SEND_FAILED` reads "Sending the connection information failed". That fits the connection-info handler, but it is wrong for any other reply. I am about to add three new events, "dispatch", "discover" and "introspect", and each of them also sends a reply that can fail. I would rather have one error text that says "Sending the reply failed" than a near-copy for each handler. The log line still carries its own prefix, such as "[Connection]", so it still tells which handler failed.

The new handlers live in their own headers under bridge/events, and the event map registers them under `pc::EVENT_DISPATCH`, `pc::EVENT_DISCOVER` and `pc::EVENT_INTROSPECT`. For that the names have to exist here. Keeping every wire-visible string in this one header matches how the existing events are set up. It also keeps the exact log text that the tests check in one place. I group the new constants by the header that uses them, and each group gets a comment naming that header.

For dispatch the message keys are `vKey`, with `cmd` as an alternative spelling, plus `vHorizontal`, `action`, `cache_ttl` and `no_cache`. The reply puts its payload under `result`, and a `_cached` marker shows that the cache answered. "read" is the action value for reads. The command prefixes split reads (`^List`, `^Get`, `^Search`) from writes (`^Create`, `^Update`, `^Delete`). The cache manager turns a command into its subject, for example "Users", and a successful write drops that subject's entries for every user. The command runs with a context mapping, and the constants needed for it are the key `websocket_data` and a `mode` of `vPalvar`. The action-runner comment says model commands take their parameters from "websocket_data" (or from `item`). Log prefixes for dispatch, cache hit, cache miss and execute, plus the short messages, keep the log lines consistent.

There are edge cases to think about. A message with neither `vKey` nor `cmd` needs its own error, "No command given (vKey or cmd)". A command can fail, and that error is separate from a reply that could not be sent. The result is probably also delivered to the user's other connections, and that broadcast can fail too, so it gets its own text instead of reusing the send error. Discovery and introspection each get a failure text and a success message. `introspect` takes the `model` key. The discovery map reports the server name "palvar" and version "0.1.0". I keep these separate from `DEFAULT_APP_NAME`, even though its value is the same, because the app name and the advertised server name may drift apart.

Other code must change along with this. The existing connection-info test checks the exact error line, so it has to expect "[Connection] Sending the reply failed | User: ada | Error: The connection is closed". Any other place that matches on the old sentence probably needs a look as well. The cache manager gains subject invalidation, generations, and key and total-size limits. Those are what the dispatch handler relies on when it decides whether to store or invalidate.

Tests should pin down several things. The three event names are registered in the default map. Dispatch accepts either `vKey` or `cmd`, and it rejects a message that has neither, using the exact error text. A repeated read is answered with `_cached`, unless `no_cache` is set. A write through one of the write prefixes stops a later read of the same subject from being served out of the cache. Discovery includes the server name and version, and introspect reads `model`. A failed send in any of these handlers logs the shared "Sending the reply failed" text after its own prefix.